When a folder path is passed where a text file is expected, the error message depends on the platform. POSIX builds report "Not a file", but on Windows the open fails outright and the generic "Cannot open file" appears. Folders should be reported as "Not a file" on every platform.

Today read_text_file calls fopen and, if that fails, always prints "Cannot open file". Only after a successful open does it call fstat on the descriptor and reject anything that is not a regular file with "Not a file". On POSIX a folder opens for reading, so it reaches that fstat check and gets the right message. On Windows fopen refuses a folder, so the code never gets that far and the user sees the vaguer message.

My fix is to look at the path in the failure branch. If stat succeeds and S_ISREG is false, I print "Not a file"; otherwise I keep "Cannot open file". A missing file makes stat fail, so that case keeps its current message. I move the struct stat declaration up so both branches share it. The later fstat check stays as it is, because it still covers POSIX folders and anything that changes between the open and the check. A test should pass a folder and expect "Not a file", and pass a missing path and expect "Cannot open file".